The CLI export command, the serial-port code, the GUI export and a benchmark each carry their own copy of the same small helpers. These are the program-folder lookup, the "report nothing" progress sink, and the rule that a user-layout export falls back when the settings file cannot be read. The copies can drift apart. Export behaviour should come from one shared definition, unchanged for users, and that fallback rule needs a test.

Right now RunExport in the CLI file defines its own ProgramFolder, which reads /proc/self/exe and returns an empty string on error. It also defines a private NoProgress sink. For format User it starts from FallbackUserFormat, overwrites it with ReadUserFormat's result when that gives a layout, and swallows FileError. The port code has an identical ProgramFolder. The GUI exchange commands have an anonymous-namespace UserFormatForExport that applies the same catch-and-fallback rule. The bench header has a second NoProgress. I'll move NoProgress next to ProgressSink in the record-table header and make UserFormatForExport shared. ProgramFolder goes into a PortOptions header that both the CLI and port code include. RunExport then becomes one conditional: UserFormatForExport(ProgramFolder()) for kUser, and the fallback otherwise, so only the user layout touches the settings file. The enum values now use a k prefix, so this file switches to ExportFormat::kUser. The ParseExportFormat body probably needs the same renaming.

The test should pin down the fallback cases. With no Commpara, the result is the fallback. A valid [UserDefFormat1] section yields the parsed layout. An incomplete section falls back. An unreadable file must make ReadUserFormat throw FileError, while UserFormatForExport still returns the fallback. A symlink to /proc/self/mem gives an unreadable file even when the test runs as root.